brisel and its port drivers only work as POSIX shared objects today. On Windows, the driver modules and brisel's own entry points need to use the standard Windows API calling convention (__stdcall), which is what host programs there expect. Right now the function types that brisel uses to call into a driver use the compiler's default convention, so a Windows driver and brisel could disagree on how a call works. The header docs also describe only .so loading and POSIX file descriptors. I want brisel to load and call drivers correctly on Windows while behaving exactly as before elsewhere, and the docs should explain the Windows behaviour.

This header defines the driver ABI as plain C function pointer types: PortOpenFn, PortOpenWithSettingsFn, PortSendFn, PortReceiveFn, PortErrorFn, PortHandleFn, PortAbortFn, PortCloseFn, PortReleaseFn and PortThreadHookFn. None of them states a calling convention, so each gets the compiler default. The comment at the top says brisel dlopens "<code>port.so" and looks up the undecorated names. Several comments also describe the line as a "descriptor".

On 32-bit Windows, a function pointer type must match how the callee was compiled. If the driver exports __stdcall functions and brisel calls them through cdecl pointers, both sides clean up the stack (or neither does), and the process crashes. The export names change as well: a __stdcall export on x86 is decorated, for example _OpenPort@16, because OpenPort takes four 4-byte arguments. Lookup by bare name then fails. The fix has to cover the typedefs here, the driver-side export macro that VB_DEFINE_DRIVER_EXPORTS expands to, and brisel's own exported functions together. If any of the three disagrees, the ABI breaks.

I don't want to repeat the #if defined(_WIN32) blocks. The driver export header and the brisel public header each carry their own copy today. I'll put the calling-convention and export macros in one shared header, vantbrook/callconv.h, and include it from all three places. VB_STDCALL goes inside the parentheses of every typedef, where MSVC and GCC both accept it. The same macro goes on each exported definition. Off Windows it presumably expands to nothing, so POSIX builds and symbol names stay as they are.

I considered a .def file to strip the decoration, so names stay plain everywhere. I decided against it. Hosts on Windows that already expect decorated stdcall names would then break. Documenting the decorated names is honest about what the loader looks up. The loader code that builds the symbol names and calls LoadLibraryA/GetProcAddress still needs checking: it has to produce the right @N suffix for each entry, including the optional Abort, StartReadThread and CloseReadThread. On x64 there is no decoration, so the suffixing probably has to apply to 32-bit builds only. The "line's OS handle" is still typed int32_t in PortHandleFn and PortReleaseFn, and in the port_handle field of LinkRecord. That covers POSIX descriptors, but how a Windows HANDLE travels through it deserves a look. I'm only changing the wording for now.

A test should build a small driver with VB_DEFINE_DRIVER_EXPORTS and load it through brisel's loader. It should call every entry through these typedefs and check that arguments and return values arrive intact, including GetPortError's string and ReceiveData's in/out count. On 32-bit Windows it should also confirm that the decorated names resolve and that the stack stays balanced across many calls. On POSIX it should confirm the exported names are unchanged.